The code uses GCC/Clang-only extensions such as `unsigned __int128`, overflow builtins and x86 target attributes, so it does not build with MSVC. It should compile and behave identically there, with every hash and rounding result bit-for-bit the same as on GCC and Clang.

In this file `fold` forms the full 128-bit product of two 64-bit words through `unsigned __int128` and XORs the low and high halves. That type does not exist on MSVC, so the header fails to compile there. The same extension shows up in the subnormal multiply code, and the JSON reader uses `__builtin_mul_overflow` and `__builtin_add_overflow`. So I am putting a shared platform header under common, with a 128-bit type, a `wide_product` helper, overflow wrappers, and macros for the AVX2 target and x86 dispatch. Each call site then uses these instead of its own `#ifdef`. Here that means including the header and building `p` with `wide_product(a, b)`. The rest of `fold` is unchanged: the narrowing cast and the `>> 64` shift stay, so the portable type needs both.

The fallback has to match the builtin in every bit, or sketches hashed on different compilers will disagree. A test should compare the portable type against the native one on edge words (0, 1, `0xffffffff`, `UINT64_MAX`) and on random words. It should check products, shifts by every amount below 128, comparisons and the overflow flags.